When a processing step of an upload item ends, the cache still holds on to that step's request handle. It is kept until a later step of the same item replaces it, and an item that has finished keeps its handle for good. A session can hold thousands of items, so finished items pile up handles that do no work. The wanted outcome is that once a step ends, whether it succeeds, fails or moves on, nothing of its request is kept for that item.

Today `m_requests` maps each item's uniqueId to a `net::Cancelable` for its JSON or backend request. Its comment says a later step of the same item replaces the finished entry, so nothing removes an entry when the step ends. `finishStep` already releases the item's transfer session, and it does so on a later turn through `runOnMain`, because it may be running inside that session's own callback. The request handle has the same problem: `finishStep` is probably often reached from the request's completion callback, so destroying the `Cancelable` on the spot could tear down the object that is calling back.

So in `finishStep` I extract the item's entry from `m_requests`. I move the handle into a shared_ptr and capture it in an empty `runOnMain` lambda, which destroys it on a later turn. The shared_ptr is there probably because the callable has to be copyable and the handle may be move-only. I drop the entry outright rather than letting the next step overwrite it, because an item that never has another step would otherwise keep it forever. The extract does nothing when there is no entry. The release does not depend on `isPending(state)`, unlike the session release: even a step that hands off to a further step has ended its own request. The `m_requests` comment needs updating to match.

For tests I add a public `requestsInFlight()` that returns the map size. The test runs one step from each of several starting states: checksum verify, B2 authorise, bucket details, and ownership write. Each step should show one request in flight, settle into the expected state, and then drain to zero.